Several tests that run the app against the session's keyring each carry their own copy of the code that clears the journal's keyring items, checks for a D-Bus session and sets up the platform. The copies can drift apart. They should share one definition so every test cleans the keyring the same way.

In the data-folder test, a lambda loops over core::SecureKeys::kVaultKeyAccount and kPinVerifierAccount and removes each one from the keychain under core::AppStore::kKeychainService. It runs that lambda once at the start and again through qScopeGuard at the end. The quit tests do the same loop inside fixture classes. Those classes also repeat the DBUS_SESSION_BUS_ADDRESS skip and the in() helper that builds the options. I want one shared header. It will have a SessionKeyringTest fixture for the fixture-based tests and a free removeJournalKeyringItems(keychain) for this test, which is a plain TEST with its own KeychainSecretStore and so cannot inherit from the fixture.

This test keeps its own DBUS skip and its scope guard. Only the loop body moves into the helper, which takes the keychain it is given. The ReminderUpdateQuitTest fixture overrides SetUp and TearDown. It has to chain to the base versions so that the keyring skip and the removals still happen. Its private-bus skip comes first, and the base SetUp runs last. I should check that the fixtures which drop their keychain member now get it from the base. KeyringWorkQuitTest's keys member uses it in its initialiser. Every test should still start and end with both accounts absent from the keyring.